The undo code (StoreStep, UndoHistory, and the step recorder in Tnewlevel) names its private members with an m_ prefix. That clashes with the naming convention wanted for this code. The members should be renamed to the mName style so the code reads consistently, with no change in behaviour.

StoreStep keeps its state in m_edits, m_before, m_after, m_levelStep and m_touched. The inline accessors empty() and changesLevels() read those members, and so do begin, finish, the level-edit methods, patchFor and paint in the source file. UndoHistory, its StepCommand, and Tnewlevel's recorder member use the same m_ prefix. I am renaming these to mEdits, mBefore, mAfter, mLevelStep and mTouched, and likewise mStack, mBudget, mBytes, mStep, mTotal, mDone and mRecord. I am only doing the rename. No member changes type, initialiser or order, so the semantics stay the same, including mLevelStep defaulting to false.

Every use has to be renamed along with its declaration, or the build breaks. That includes the comment in UndoHistory's destructor that names the byte counter, so it matches the new name. Tnewlevel's other members, such as m_loadTiles and m_filling, still use the old prefix, and for now I am leaving them as they are. No new test is needed. The existing undo/redo and history-budget tests should keep passing unchanged, and a clean compile is the main check.